When I type an address like example.org, or a file on localhost, the visited-page list gets a second entry once the page reports its own form of the address. Back from that page also goes wrong. A page reached by typing should be one entry, shown as I typed it.

Today retrievalBegins strips a view-source: prefix and then walks m_history.entries(). It swaps in an entry's text only when QUrl::fromUserInput(entry) equals QUrl(shown). That catches the file:/// case for plain paths, but it misses several others. The typed example.org becomes http://example.org without the trailing slash the page reports. A file://localhost/... address keeps its host. Dot segments are left unresolved. BrowserHistory::add and indexOf compare exact text, so the reported form becomes a second entry and Back lands on the wrong index.

Rather than patch this one loop, I want a single notion of "same address" that the history itself uses for add, indexOf and back. The view then just asks indexOf and keeps the stored text. That notion reads an address the way the address box does. An empty host path counts as "/", a localhost file host is dropped, and dot segments are normalised. Scheme and path still have to differ: http against https, and /a against /b. Tests should cover typed/reported pairs giving one entry, and Back from the reported form reaching the previous entry.